The history window's fortune chart follows only four stored figures, so a figure the status panel shows from several of them cannot be charted. Its series names are hidden in the view, where tests cannot check them. An empty history gives a blank chart with no explanation.

Today the chart's figures live in a `Figure` table inside the view's source. Each entry holds a `const char*` name, a pointer to an `std::int32_t` member of `SeasonRecord`, and a colour. There are four entries: Стоимость, Наличные, Вклад and Кредит. A member pointer can only name a stored field. A figure the status panel computes from several fields, probably net worth through the three-argument `chistaiaWorth`, has nowhere to go, and summing `int32` fields risks overflow.

So I will declare the figures in the header. Each will have its panel name and a function from a season to `std::int64_t`, with five entries. The view keeps only the colours, as `QRgb`, with a static_assert tying their count to the figures. The "Конец года" marks label and a text for a history with no seasons move beside them, so the view and tests share one spelling. Tests should pin that each name matches the panel, that each function reads the right field, that the computed figure stays correct at large values, and that an empty history shows the message rather than a chart.